Adding, editing or loading materials records no undo step today. So undoing a later command, such as removing or assigning materials, can lose materials that were added, edited or loaded before it. Each of these actions should be an undo step of its own. A materials file that adds nothing should record no step.

Right now the document keeps its materials in a QList, and the materials section reader and writer take a QList too. Segments and elements already live in CowList, probably so that a history step can keep a cheap shared snapshot and copy only on write. Materials never joined that scheme, so their changes cannot take part in history steps the same way. I want to move materials to CowList rather than add some separate way of saving materials. That keeps the history code uniform with the other lists. Adding, editing and loading then go through the form, which records one step each.

In this file, only the signatures of WriteMaterialsSection and ReadMaterialsSection change. The generic MaterialsSection lambda, recs::Bound and the header declaration should probably work with either list type, but that still needs a look. Everything that uses them must switch as well: clsMesh's member, its accessors and CopyMaterials, LoadMaterials, the helper MaterialOf, DeepCopy, ReadLists and the shape and limits tests. Tests should pin down the step names "Add Material/MaterialToElement" and "Edit Material/MaterialToElement". They should check that a cancelled edit records nothing and that undoing a remove or assign keeps the materials from earlier steps.